The shell helper that opens a file or address with the desktop's default action still carries a PascalCase name from older naming, while the code around it is moving to Qt-style lowerCamelCase. It should follow that convention, with every caller, including the shell tests, updated to build and behave as before.

Right now the free function `OpenDocument` just forwards to `ExecuteFile` with empty parameters and directory and `SW_SHOWNORMAL`, and ignores the result. Renaming it, both its declaration and its definition at global scope after the anonymous namespace, is simple. The catch is in the test. The test slot is itself `TestShell::openDocument`. Inside that member function, an unqualified call to `openDocument(...)` finds the member first and hides the free function. It would then fail to compile, because the slot takes no arguments. I could rename the test slot instead, but its name matches the function it covers. Qualifying the four calls with `::` is smaller and makes it plain that they reach the global helper.

`ExecuteFile` and `RunProgram` keep their current names for now. Other callers of the old name probably exist in the app code and still need a look. The test should keep its coverage unchanged. That means an absolute path, a relative name resolved against the current directory, a URL, and a missing file all go through the helper without failing. The `ExecuteFile` return codes should still be checked for both the existing and the missing HTML file.